The card art only knows the built-in deck. The decks from the packs need their own faces: suit colours, paper, court tints, serif or large indices, and narrow cards. They also need the built-in back patterns at any size and a standalone suit symbol. Without these, the table cannot show the chosen pack deck or its trump counter.

Today the header only exposes LargeCardFace and DrawCourtHalf. The drawing code hard-codes its look: colour::kPaper for the ground, fixed court gradient colours, a sans rank font, and SuitColour's red/black split. The back patterns are reachable only through DrawBacks filling the catalog with seven named backs. The table also draws the trump counter from named symbol pictures and always assumes wide cards. I want a pack deck to override only what differs. So I'm declaring a DeckStyle whose defaults reproduce the built-in deck: the red, red, black, black palette, kPaper, the two court tints, sans indices, and an indexScale of 1.0 (1.45 for the large-index deck).

DeckFace takes that style plus suit and rank indices and large/narrow flags. Per the comment, small faces are 69 x 94; large ones are 198 high and 146 or 126 wide. I'd rather pass the style through a scoped global pointer and a suit-palette scope than thread a style parameter through every drawing helper. Both must be restored afterwards, so built-in faces stay unchanged. PatternBack should wrap any pattern number into 0..6. SuitSymbol draws a size x size symbol on a transparent ground. Tests should check the face sizes and that a default DeckStyle gives the same pixels as the built-in face.